The decompression fuzz harness reports a false failure when a bare input is exactly four bytes, which is the length key with no compressed data after it. An empty stream yielding empty output is correct whatever the key says. The harness should accept that case, so fuzzing stops on real bugs rather than on this one.

Today `fuzzUnCompress` passes `input.mid(4)` with `le32(input)` as the key in bare mode, and the whole input otherwise. It then requires `output.size()` to equal `le32(input)` whenever `input` is non-empty. With a four-byte bare input, `input` is non-empty but the stream given to `zlib::UnCompress` is empty. If the call returns empty output without throwing, which I expect it probably does, any non-zero key fails the size check. The guard tests the wrong buffer: it should ask whether the stream is empty, not the raw input.

I'll keep the stream in its own variable and pass it to both calls. When it is empty, the output must be empty, and that is the whole verdict. This covers the empty non-bare input too, and it says what should hold rather than silently skipping the case. I'd rather not special-case `input.size() == 4` in bare mode, because that duplicates the slicing logic. The existing size and round-trip checks stay as they are for non-empty streams.

A test should pin down a bare four-byte input with a non-zero key: it must pass with empty output. An empty non-bare input must still pass.